The English text table's parsing happens only once, inside the loader for the bundled table, so there is no way to check how it handles a table that is malformed, has a non-dictionary root or holds non-text values. It should be checkable on any given bytes, with the loader behaving as before.

Today `textTable()` does everything in its static initializer. It reads `:/QVL_EN.plist` through `Plist::readFile`, logs and returns an empty table when the read fails or the root is not a dictionary, and otherwise keeps the string values with `{0}`…`{4}` turned into "%@". Because this runs once against the built-in resource, a test cannot give it other input.

I will move the parsing into a static `CommonFuncs` member that takes the file's bytes and an error out-parameter, and returns an optional hash. It stays absent, with the error set to "the root is not a dictionary" or the reader's own error, when the bytes cannot be used. Taking bytes keeps it separate from resource paths and probably lets it use `Plist::fromXml`'s checks directly. The loader then opens the file with `QFile`, passes in what it reads, and keeps its existing log line. The header needs `<QHash>`. Tests should cover three cases: a non-dictionary root gives no table and the right error text, non-string entries are skipped, and placeholders come out as "%@".